When an assistant names a path on a drive whose files sit in a local folder, the tools use that path even when it is a link or passes through one. They should refuse such paths, record the refusal in the audit log, and report a failure when the check itself fails.

The tool helpers in this file parse arguments, check and refund the agent budget, and audit actions. Nothing here looks at whether a named path on a local-folder drive resolves through a link. The model now offers agentLinkRefusal(drive, path). It returns nothing for an empty path or a drive that is not backed by a local folder. Otherwise it returns AgentPath::linkRefusal's verdict. I want one small helper that each tool can await before it acts, instead of repeating the same try/audit/fail sequence in every tool. The helper is confine(path, drive, tool, model). It awaits the model. If the model throws, it returns failure(reason(error)); I don't audit that case because nothing was refused, the service just could not tell. If the model gives a refusal, it audits the tool, the drive's displayName, and the path joined with the reason, flagged false, then returns failure with that reason. If there is no refusal, it returns nullopt so the caller continues.

The header declaration comes with it. Each path-taking tool still needs a look so it calls confine first, including both ends of moves and copies. Tests should pin down three cases: a path through a link gets an audited refusal, a thrown check gives an unaudited failure, and an ordinary path gives nullopt.